The chart feed tests and the chart printing suite share one test program, but the feed tests create a core-only application, while printing draws and elides text. All suites should get a GUI-capable application, and the cell-eliding code in PaintPage should be easier to read.

PaintPage elides each column's text to the cell width using a QFontMetricsF built inline from the painter's font and device. The wrapped call is hard to read. I am pulling the metrics into a named local inside the column loop and eliding from it. It still measures with painter.font() and painter.device() and uses the same right elision and cell.width(). Drawing is unchanged.

The real dependency is elsewhere. Measuring and drawing text probably needs a QGuiApplication. The feed tests' EnsureApplication builds a bare QCoreApplication if none exists, and whichever suite runs first decides what the program gets. So I am routing it through a shared GuiTestApplication::Ensure helper. Other suites that create their own application probably need the same switch, which still needs a look. A printing test should elide long column text into a narrow cell and check the ellipsis, whichever suite runs first.